When a blit copies from a device context onto the same surface and the source and destination rectangles overlap, such as scrolling a window's contents, pixels already written in the loop are read back as source. This smears the image. Overlapping self-blits should behave as if the whole source were read before any pixel is written, as Windows does.

Right now the inner loop in Blit reads each source pixel straight from source->target->Get while writing into target. When the source DC and the destination DC share the same bitmap, rows and columns already processed can land inside the source rectangle that has not been read yet. The result then depends on iteration order and on whether the shift is down or right. One fix the loop structure suggests is choosing the iteration direction from the sign of the offset, like memmove. That gets tricky once mirrorY and the other mirroring, stretching and the separate offsets of the two DCs are involved.

Instead, when source->target equals canvas->target, I take a snapshot copy of target into an optional BitmapObject before the loops and read from it. Otherwise I read directly from the source as before, so the copy only happens when the two are the same surface. Bounds checks still use source->target dimensions, which match the snapshot. Pattern-only and no-source ROPs leave `from` null and never use it. A test should scroll a striped bitmap onto itself by a few pixels in each direction, and also mirrored, and check the exact resulting pixels.